The settings dialog only takes raw longitude and latitude, shown to a tenth of a degree. Users want to pick a known place by name. That choice should survive restarts, appear in the window title while the view is still there, and keep its exact coordinates when the dialog is reopened.

Today the view keeps only m_dLongitude and m_dLatitude. OnSettings formats both with "%3.1f", so a place chosen by name with finer coordinates would be rounded whenever the dialog reopens. Accepting the dialog would then quietly move the place. The settings dialog is gaining a place list and its own name field, and it writes place= to ombrel.conf. So the view header needs m_strPlace to hold that name, loaded in LoadSettings and taken back from the dialog on OK. It also needs a NamedPlace() helper that resolves the name through places::Find and returns it only while places::IsAt still matches the current coordinates. A name whose numbers were edited away then counts as no name at all.

I'd rather derive "still named" each time than store a flag. That covers a stale conf entry, an unknown name, and hand edits without extra bookkeeping. ShowPlaceName rewrites the frame title. It cuts at the " ― " separator so calling it again doesn't stack names, and ApplySettings calls it. Tests should pin that an unchanged named place reopens with its exact numbers, that edited coordinates drop the name from the title, and that the title stays stable across repeated applies.